Lower-casing CP1251 text, comparing ASCII names without regard to case, and turning UTF-8 into CP1251 only when it really is UTF-8 are each written out by hand in several places. The device-list reader keeps its own table of Cyrillic capitals, and the sensor file reader keeps another. Both readers also check the XML encoding name and convert device ids in their own way. These copies can drift apart, and then the same device or sensor name would be matched differently in different parts of the program. Each of these text rules should be written once and shared. Device-list reading must behave exactly as it does now.

Today the network configuration reader does three text jobs itself. DeclaresLegacyEncoding upper-cases the declared encoding byte by byte with std::toupper and compares it to "UTF-8" and "UTF8". ParseNetConfig converts a device id from UTF-8 to CP1251 only when the document is not legacy and TextCodec::IsValidUtf8 accepts the id. It then lower-cases the id with NetConfig::ToLowerCp1251, which shifts A–Z and 0xC0–0xDF up by 0x20 and looks every other byte up in kCyrillicPairs. The sensor file reader has its own FoldByte with a matching set of 15 pairs, plus its own Trim and hex digit helper. The table column code has ToAnsi, which follows the same "convert if valid" rule. The cause is plain duplication: no shared place holds these rules.

I move the work into shared platform helpers. TextCase::EqualAscii handles the encoding check, TextCase::LowerCp1251 handles the folding, and TextCodec::Utf8ToCp1251IfValid handles the conditional conversion. I could instead make NetConfig::ToLowerCp1251 public and have the sensor reader call it. That would make sensors depend on the network config for a text rule, and the pair table would still live beside XML parsing. EqualAscii also removes the locale-dependent std::toupper, and with it the reliance on <cctype>, which this file never included directly. The <cstring> include goes because nothing here uses it any more.

The edge cases have to keep today's results. The legacy flag still skips conversion. An id that is not valid UTF-8 must pass through unchanged, and the codec test's "already CP1251" and malformed cases pin that down. An empty encoding still means not legacy. LowerCp1251 must fold exactly the same bytes as the old table, including the odd pairs outside 0xC0–0xDF, and leave the lower-case letters alone. Since ToLowerCp1251 is a NetConfig member, its declaration in the header goes too. Any other caller or test that uses it still needs a look before I delete it.

For tests, I want a check that LowerCp1251 agrees with the old per-byte rule for all 256 byte values, because that is where drift would show. EqualAscii should accept "utf-8" and "Utf8" and reject other names. ParseNetConfig should still give lower-cased CP1251 device names for both a UTF-8 document and a legacy-declared one, with addresses unchanged.